Reading and writing the large contact database costs more memory and time than it needs to. On read, every contact entry that no record fills is turned into a blank entry, with its ID and Code set to the entry number. That writes to every page of a huge table, even though most entries are free. On write, the friend list is built by a second full scan of the database after the compression pass has already visited every record.

Free database entries should end up as plain zero bytes, so pages nothing touched stay untouched. Friends should be collected during the same walk that writes the database.

Today ContactDatabaseSection reads the compressed list with ListEntries::Blanked, so DecompressContactList blanks every unfilled entry. Each one gets its number as ID and Code, NUL reserved fields and MyFriend 0. For a database that is mostly empty, this dirties every page of the table. On the write side, FriendSection calls Friend_Count and then loops over all of db calling IsFriend. CompressContactList has already iterated every record just before, so the friend search repeats that whole pass.

I'm adding a third mode, ListEntries::Zeroed, where free entries become all zero bytes. The fill compares each page-aligned chunk against zeros and only calls memset when the chunk differs. A freshly allocated zero page is then only read, never written. DecompressContactList's internal "blank" flag must mean "not Kept", so that Zeroed also takes the write-once path. Blanked stays as it is for the other lists, which rely on blank entries.

For friends, CompressContactList gains an optional output vector. It is cleared first, then filled with indices where Call_Type is 0 and MyFriend is nonzero; I believe that matches IsFriend, but it's worth checking. WriteCompressedContactSection forwards it, and the walk keeps it in an optional, DatabaseFriends. FriendSection uses the stored list if present. If a walk never ran the database section, FriendSection scans the database itself, and it resets the optional afterwards so stale data can't leak into a later walk. Both paths should yield ascending order, so the output stays identical.

Tests should pin down several things. The friends vector should be replaced, not appended to, so I'll seed it with a stale value. It should include only in-use records with a private call. In the existing round-trip table, entry 1 and entry 4 are marked and only index 1 qualifies; entry 0 should also be marked, and since it's not in use it must not appear. The long-list comparison against the one-by-one reader should also cover Zeroed. In that test's helper, zeroed mode should memset the whole expected table before reading, so both decoders agree byte for byte.